The per-frame ink bookkeeping for glyph quads can misbehave on unusual rectangles. To find the grid cells a quad touches, it walks the quad in cell-sized float steps. A quad reaching far beyond the window costs time in proportion to its size, not to the cells it actually touches. If a step stops advancing the position, because the cell size is zero or the coordinate is large, the walk never ends. I want each check to visit exactly the clamped range of cells the rectangle touches, once each. The overlap results must stay the same for ordinary quads, and the read-only query should be usable from const code.

Today `coversInk` and `addInk` share one pattern. Starting at the rectangle's top-left corner, they step `y` by `cellHeight()` and `x` by `cellWidth()`. Each sample point is clamped to the right and bottom edges, and `inkAt` maps the point to a cell, clamping the index into the grid. A loop breaks only after it has sampled the edge itself (`x >= right`, `y >= bottom`). For a small quad inside the grid this touches each covered cell at least once.

The trouble is that the number of iterations depends on the rectangle's extent in pixels, not on how many distinct cells it maps to. A rectangle far outside the window clamps every sample onto the same edge cells but still walks its whole length. Termination also depends on `x += cellWidth()` actually moving `x`. With a zero cell size, or a coordinate large enough that adding one cell width is lost to float precision, the exit condition is never reached. Accumulated float error in the stepping is a further thing I would rather not reason about at all.

The cleaner form is to compute the span of cells directly. I will convert the left, right, top and bottom edges to cell indices with `std::floor` of the coordinate divided by the cell size, and clamp each index to the range 0 to count − 1. Then I loop over integer rows and columns. That visits each touched cell exactly once, with a bound fixed by the grid size, and it works the same way for both functions.

I want to keep today's results. The old code sampled the right and bottom edges themselves, so an edge lying exactly on a cell boundary also touched the next cell. Flooring the edge coordinate keeps that, which matters because adjacent glyph quads often share a boundary. The old `inkAt` truncated toward zero but first clamped anything at or below zero to zero. Flooring plus the same clamp gives the same cell for negative coordinates. Rectangles entirely off-grid still map to the edge row or column, as before.

The span calculation does not modify anything, so I will make it and `coversInk` `const`. The header needs the new helper and a small struct for the four indices, replacing `inkAt`, and the source needs `<cmath>` for `std::floor`.

Tests should pin down several cases. A quad inside one cell marks only that cell. A quad spanning several cells marks all of them. A quad whose right edge sits exactly on a boundary also marks the neighbouring cell. A quad far off-grid both terminates quickly and marks the clamped edge cells. `coversInk` should report overlap only for intersecting ink stamped in the current frame.